Loading a language file is slow for large tables: the time grows far faster than the number of entries. Any entry the file lacks or leaves empty shows up as blank text in menus and messages, when it should fall back to the built-in Portuguese wording. The language named in the settings file is joined to the languages folder as given, so a name with separators or ".." can point outside that folder; only plain file names should be accepted. When the settings file can only be read, choosing the default language should still work instead of failing.

Today carregar_idioma asks the INI reader for the key count of the translation section and then calls ler_texto once per entry "a1", "a2", and so on. Each of those calls goes back to the file, so a table of n entries costs about n file lookups of n lines, which is quadratic. It also calls QCoreApplication::processEvents on every single entry. The resulting table holds only the file's slots, so com_atalho returns an empty string for an empty or missing entry, and texto probably inherits that blank.

For the load itself I want a single pass: get all key/value pairs of the section at once, then index them in a QHash and fill the slots from it. This needs arquivo_ini to offer the section's pairs in one call (valores_secao); I need to make sure it exists and returns them in file order. Two details must match what the per-key reads did. The INI reader compares keys without regard to case, so I fold the keys with toCaseFolded before inserting and look up "a%1", already in lower case, as it is. And when a key appears twice, the first line counts, so I insert only if the folded key is not there yet. The "<nl>" to "\r\n" replacement stays. Keeping the window painted still matters for big tables, but once every 256 entries is enough.

For the fallback I add a second slot list to tabela_traducao, filled from a Portuguese file compiled into the program as a Qt resource. com_atalho takes the language's own slot when it is non-empty and otherwise the built-in slot at the same index, and texto should probably get this through com_atalho; I should confirm that. Q_INIT_RESOURCE has to be called outside any namespace, so a small static function does it, and a function-local static makes the initialization happen once. The resource file and its listing in the build still need adding. Reading the built-in table goes through the same ler_slots, so both tables follow the same key rules.

The chosen language name comes straight from the settings and is concatenated onto the folder. I want a helper that returns the full path only for a plain file name: not empty, not "." or "..", and containing no '/', '\\', ':' or NUL; otherwise it returns empty. arquivo_idioma treats an empty result like a missing file and falls through to the default Portuguese file, which also keeps e_arquivo from being asked about the folder itself.

gravar_portugues currently lets erro_korvan escape when the settings cannot be written, which aborts the language choice even though the default file was found. Remembering the default is only a convenience, so I catch erro_korvan there and go on; the lookup simply repeats next run. The header comments for arquivo_idioma and carregar_idioma should say this.

Tests should pin down: an empty entry and an entry past the file's end both yield the built-in text; duplicate keys keep the first value; keys in other letter case are still found; names like "../x", "a/b", "c:x", "." and ".." are rejected by the path helper and arquivo_idioma returns the default; and a read-only settings file still yields the default path without throwing.